Two helpers both open HKLM registry keys: one returns an empty handle, and the other returns a status code and is used for reading and writing. The readers and collectors should go through the single helper so every key is opened one way. The empty-handle helper should be retired.

Right now the installed-software list, the readers that take a path, and the export and test code all call OpenRegistryKeyForReading. It wraps RegOpenKeyExW on HKEY_LOCAL_MACHINE with KEY_READ and turns any failure into an empty UniqueHkey. OpenLocalMachineKey in registry_values.h already does the same open with a KeyAccess mode and hands back the status, so the two overlap. I'll delete the read-only wrapper and its declaration. Every caller then opens with KeyAccess::Read and treats anything other than ERROR_SUCCESS the way it treated an empty handle before: skip the entry, return empty, or return the default text. Keeping the old wrapper as a thin alias would leave two names for one thing.

In InstalledSoftwareList, an uninstall entry that cannot be opened is still skipped before its Publisher is read. Each file that opens a key now includes registry_values.h, and the header comment should point to OpenLocalMachineKey. A test should check that a missing key still gives an empty list or the default text.